In the nearest-events rows, when several events fall on the nearest day, each label gets a count such as "(1/2)". Slovak labels probably carry the blank that Czech puts before the colon after that count. Only Czech should keep it; other languages should not.

kx::nearestRows builds each row's labels from PanelTexts: the row's caption from rowText, and the language field. With one event on the nearest day the label is just the caption, a colon and the name, as in "Nejbližší narozeniny: |Jan". With several, each label gets a position count. Czech typography puts a blank before the colon after that count. The test name says only Czech should do that, so the count suffix probably gets the blank today whatever the language, and Slovak shows Czech spacing. I plan to make the blank depend on language, with 1 taken as Czech as in the other language tests, and no blank otherwise. I could move the suffix into each language's text table instead, but one check keeps every language's tables as they are.

The single-event form must stay the same. The test uses Czech texts with a Slovak caption and language 2, passes two name days on the same day, and pins both labels exactly: "Najbližšie meniny: (1/2): |Ivo" and "Najbližšie meniny: (2/2): |Iva".